The free-rotation command on the sheet does nothing, because no free-rotation dialog exists when the program runs. The dialog should exist for the whole run, so the user can turn a photo by any angle, and it should be freed cleanly at exit.

Today main creates the main window, shows it and runs the event loop, but it never creates the free-rotation dialog. The engine's Data now holds a RotateDialog pointer that defaults to nullptr, and its comment says that without the dialog the free rotation does nothing. So RotateImage has nothing to ask for an angle. The comment in main already lists fmRotateDlg among the forms to create as they come. I follow that pattern: I create a TfmRotateDlg owned by a unique_ptr after the main window and hand its raw pointer to Data->RotateDialog before show().

Lifetime is the edge case. The comment says forms are freed in the reverse order of creation, with the main window last, so I reset the dialog before mainWindow. Data probably still points at the freed dialog after that. It is only safe if nothing reads it after exec() returns, and that needs a look, or I clear the pointer. I include engine/Data.h and ui/main/RotateDlg.h. A test should check that RotateDialog is set while the loop runs and that shutdown does not crash.